When Help > User Manual cannot open the PDF, the message always says that no program on this machine opens PDF files. On a machine that has a PDF viewer but lacks the desktop opener (xdg-open), this sends the user to install a viewer they already have. Also, if the opener starts but then fails on its own after Help has returned, the user is told nothing. Help should name what is actually missing and the Debian package that brings it. A later failure from the opener should be reported too. Either message should still give the path of the manual.

Today ShowUserManual treats KitShowHelp as a yes/no call. When it returns false, the user always gets one fixed message: no program opens PDF files, the manual stands at the path, open it with a PDF viewer. That is right when the viewer is missing. It is wrong when xdg-open itself is absent, because the real gap is the xdg-utils package. And because KitShowHelp comes back at once without waiting on the desktop, a failure that the opener reports later reaches no one.

The cause is that a single bool cannot say why the opening failed. I am letting KitShowHelp return an outcome instead: started, not found, no opener, or no program. ShowUserManual can then build the message from the outcome. With no opener, it names xdg-open and xdg-utils and advises installing xdg-utils and a viewer. With no program, it keeps the old "no program on this machine opens PDF files" wording and advises installing a PDF viewer such as evince. Both messages keep the path between \r separators.

For the late failure, the kit should post a DesktopFailedEvent carrying the exit status and whether the document was a file or a web address. The app then answers it through SayDesktopFailed. That needs the path Help handed over remembered somewhere, so I keep the last manual path and the last address. I prefer this to making Help wait on xdg-open, which would block the UI on the desktop. ShowOnlineResource needs the same treatment, and whatever dispatches queued events has to call SayDesktopFailed; that wiring still needs a look.

The test uses a stub desktop that can be built with or without the opener and the viewer. With a viewer but no opener, the message must contain "xdg-open" and "xdg-utils", must not contain "no program", and must hold the manual's path between \r. With an opener but no viewer, it must contain the no-program sentence, "PDF viewer" and "evince", must not contain "xdg-utils", and must also hold the path. With both present, Help shows nothing at first. When the stub's opener then exits with status 3, the queued event must produce one box titled "Morvane User Manual" that reports "xdg-open, reported a failure (status 3)" and gives the path.